The hostile-file corpus builds its damaged EXIF cases (a directory offset far past the end, an entry count of 65535, directories that point back at themselves, and a value far past the end ahead of a valid orientation) privately inside this corpus file, and only as JPEGs. Other places that want the same broken EXIF structures cannot reach them without copying the TIFF-building code. The EXIF fault cases should be defined once, in a place other code can share, while the hostile corpus keeps producing the same files.

Right now this file holds three pieces for EXIF: with_exif, which wraps a little-endian TIFF block in an APP1 "Exif\0\0" segment and inserts it after the JPEG's SOI; tiff_entry, which writes one 12-byte directory entry; and jpeg_faults, which takes valid_pictures()[3] and builds four cases from an "II*\0" header with IFD0 at offset 8. These cases cover a directory offset of 0x7ffffff0, an entry count of 0xFFFF followed by one orientation entry, an Exif pointer (0x8769) and next-IFD offset that both point back to 8, and an ASCII value with count 0x7fffffff at offset 0x7ffffff0 placed before an orientation of 6. hostile_files simply appends jpeg_faults() to the other per-format fault lists.

The TIFF-building logic is not really JPEG-specific, so I want it to live beside the rest of the EXIF handling where other code can reuse it, instead of staying a local helper here. I will drop all three functions from this file and have hostile_files append exif_faults() instead. That function is not defined here, so I still need to add it in the shared place along with its helpers. It also needs access to the JPEG picture, put_be16 and the little-endian append helpers, so I need to check those are reachable from wherever it ends up. I would rather move the whole group as one unit than leave with_exif here and move only the entry builder, because splitting them would scatter one fault family across two places.

The main risk is that the corpus changes without anyone noticing. A test should pin down that hostile_files still yields the same four file names with the same bytes as before. Decoding each one should end cleanly, without hanging on the looping directories and without reading past the buffer. In the value-past-end case, the orientation should still turn the picture.